In the anisotropy results grid, a number too long for its column is cut off at the cell's edge. The last digit shown is then wrong. For example, -0.1234567 in a 47-pixel factor column reads "-0.12345". Such a number should be painted rounded to what fits, the way the data table rounds its values to three places, so every digit on screen is correct. The cell must still hold the full text, because copies, exports and plots use it. A text that is not a number may still be cut at the edge.

Right now the grid control paints any too-wide text by showing its leading characters and clipping at the cell edge. That replaced the old elision because an ellipsis hid digits. For a number, though, the clip keeps a truncated digit that reads as the value, and "-0.12345" is simply wrong for -0.1234567. The fix belongs in the painting, not in the stored text. The stored text feeds copies, exports and plots, so Text must keep "-0.1234567" while what is painted becomes "-0.123457". I could shorten the string when AnisoView_FillGrid writes it, but that would lose precision everywhere the cell is read. So the rounding goes into the delegate's paint path. Non-numeric text keeps the clip. The existing GridControl test therefore needs a text that doesn't parse as a number, something like a "KX" prefix, so it still tests clipping.

The rounding has to handle carries and exponents. -0.9999996 rounded to six places is "-1.000000", not "-0.999999" and not a shorter "-1". The digit count stays, so the width check uses the real result. For an exponent form like "1.23456789012345E-05", the mantissa is rounded and the exponent kept whole, giving "1.234567890E-05". Cutting off the exponent would change the magnitude entirely. A value that fits, like 1.007912, is painted unchanged.

The test should load one specimen with those four values, fill the aniso grid at its real column widths, and check both the cell's Text and a PaintedText accessor that reports what the delegate draws. It should also fill the data table for the same record and confirm its fixed three places round the same way: " 1.008", "-0.123", "-1.000". That keeps both views rounding consistently.